The settled-amounts report says nothing about an obligatory bequest (الوصية الواجبة) that comes before the ordinary bequest. When the ordinary bequest is cut back, the report says it was cut to one third of what the debts leave. With an obligatory bequest present, that is wrong. The report should show the obligatory bequest amount and explain the cut correctly: only what is left of that third after the obligatory bequest is paid.

Today the strings header has labels for the estate, the debts, the bequest asked, the bequest paid and the net amount. It has one note for when heirs do not consent: kBequestThirdPaid, which says the bequest exceeded one third of what the debts leave and so one third was paid. The report builder, settledLines, lists the amounts in legal order. When the outcome is BequestOutcome::thirdPaid it always adds that note. Once an obligatory bequest takes its share of the third first, the note misstates the cap. There is also no line that shows the obligatory amount.

I am adding a label for the obligatory bequest and a second note for the "rest of the third" case. I keep kBequestThirdPaid untouched so reports without an obligatory bequest read exactly as before. In settledLines, the obligatory line goes after the debts (and after the debts-not-covered note) and before the bequest asked, matching the order of the law. It appears only when s.obligatory is greater than zero. The thirdPaid note is picked by the same test.

The report amounts probably need an obligatory field filled in by the settlement code; that still needs a look. Tests should pin down three things: with no obligatory bequest, the lines are unchanged. With one, its line comes before the bequest asked. Under thirdPaid with an obligatory amount, the new note is used.